Signing out from the devices tab routes the student twice. After the logout succeeds, the tab itself pushes the sign-in screen and clears the stack, while the app root also reacts to the session ending. Routing after a sign-out should have one owner, the root.

Right now `DevicesScreenState::signOutOfAccount` awaits `m_auth->logout()` and shows a failure snack bar if it throws. On success it checks `mounted`, a guarded `navigator`, and whether the current route is already `routes::login`, then calls `pushAndRemoveAll(routes::login)`. Meanwhile `VelcarionApp` connects to `AuthProvider::userChanged` and, when the user becomes null and the route is neither splash nor login, sends the student to sign-in. Both paths do the same job. The tab's path only fires when the root hasn't acted first, and it depends on the tab still being alive. The root's handler is the one that also covers a 401.

I'll drop the success-path navigation, the `QPointer<Navigator>` copy and the route check, and leave a comment saying the root handles routing. `mounted` is still needed for the failure branch. I'll also update the header comment and the root's comment to match.

Tests should pin three things. A successful sign-out ends on the sign-in screen with no other routes left. Only one push to login happens. A failed logout leaves the student on the tab with the snack bar.